The front end's capped memory decode now treats an entry that ends short of the capacity it is given as damaged. This test, EntriesBackToBackNeedNoSeek, inflates each entry into a block of the corpus size plus one and passes that as the capacity, so it would fail. It should match how the front end unpacks its own entries.

Right now the loop allocates `out` at `corpus_.size() + 1` and passes `out.size()` to `InflateEntryToMemory` as the capacity. Under the new rule, an entry that ends short of its capacity is still DECODE_OK with the stored CRC handed back. But the error byte gets set to damaged, the same way a CRC mismatch is. So this call with one spare byte would no longer be a clean decode. The `DECODE_OK` check alone might still pass, but the setup would no longer be a sound entry. I keep the buffer at size plus one, because that mirrors the splash and script blocks. I pass exactly `corpus_.size()` as the capacity, which is the size the header states.

I add a short comment saying why the block and the capacity differ. The position bookkeeping for back-to-back entries stays as it is. The rest of the test needs no change: the point is that sequential entries still decode without seeking when each is given its exact size.